When MARVIX_TEST=1 is set and no seam is installed, a scripted answer to the print dialog can only print to a file. Tests cannot simulate picking one of the system's printers. Scripted answers should also accept "... to printer <name>", so that tests can exercise the printer path.

Right now the comment on GLangm_ChoosePrinter defines the scripted grammar under MARVIX_TEST=1 without a seam. An answer is either "cancel" or "print [selection] [pages=A-B] [copies=N] [collate] to file <path>". GLangm_ParsePrintAnswer reads one such answer and returns false when it is not one. That makes a file the only target a script can reach, so any code that acts on a named printer goes untested. I'm adding "to printer <name>" as a second ending in the same grammar. I prefer that to a separate answer form because the options before it stay shared. The parser and GPrintChoice probably need a way to record a printer name beside the file path, and I still need to check how GPrintChoice stores the destination.

The header comment has to describe the new form as well. Edge cases: a printer name containing spaces should probably take the rest of the line, the same way the path likely does. An empty name after "to printer" should make the parse return false. Tests should cover both endings together with the options, and confirm that a malformed ending is rejected.